During track extraction, the progress messages sent to the dialog do not track real movement. When many small reads map to the same per-mille value, the dialog can receive repeated identical updates. Progress should be posted only when the value changes. It should rise by one step at a time, start at 0 and finish with a single 1000, so the dialog is not flooded.

Extraction reports progress to the dialog through the kExtractProgress message, carrying a value in thousandths in wParam. The reporting probably posts after every read, whether or not the computed thousandth has moved. On a long disc read with a small buffer, that means duplicate posts. I want the extract loop to remember the last posted value and post only when the new one differs. It should still post 0 at the start and exactly one 1000 at the end, not a second 1000 if the last read already reached it. The extract loop needs a look to see where the closing post happens so it isn't doubled.

To pin this down I'll insert a 2,000-frame disc and set BufferSize to 1, so there are 2,000 one-frame reads. Each thousandth is then reached by two reads. The test collects the wParams of kExtractProgress from bed.dialog.messages. It expects exactly 1,001 posts, each one greater than the last by one, starting at 0 and ending at 1000. The test needs pipeline/job_messages.h for the message constant.